When the database refuses one of a line's rows during a stock import, the rows that line already inserted, such as the item or a new category, stay behind. A check also judges lines by its own rules and not by the database, so triggers and constraints go unnoticed. Each line's rows should go in all together or not at all. A check should run the real inserts and then discard them, so it gives the same verdict as an import.

Today ImportStatements only has commit(), which closes the five prepared queries and commits the chunk's transaction. A line inserts its item, then maybe a category, department, supplier link and price row. If a later insert fails, the earlier ones stay in the chunk. The next commit keeps them, which is why the "supplier too long" case keeps A1. Meanwhile Check mode never inserts into the database and relies on refusalOf with column widths, so a site trigger on Mas_Stock_Price slips past it.

I'll put a savepoint at the start of each line and roll back to it on a DatabaseError. A single reused name is enough, because a second SAVEPOINT of the same name replaces the first. A rollback() ends a check chunk the same way commit() ends an import chunk, and both share the statement closing. Tests should pin down that a refused line leaves no item, category or link behind, and that the check and the import name the same trigger-refused line.